Some things a screen-reader user hears are wrong or unclear. Negative money is announced as "-1", and screen readers speak that minus sign in their own words, or not at all, so "Money left, -1" can sound like plain 1. Numbers below zero should be said with a translatable word for the sign, such as "minus 1", and this must hold for the most extreme values too. A refusal message that quotes a long entry should be cut after 40 places, but never in the middle of a character such as an emoji or an accented letter. After a refused entry, F2 should still report the number and amount last stored.

Today `refusal` trims the typed text, and if it is longer than `QuotedEntryLength` (40) it takes `left(40)` and adds an ellipsis. That counts UTF-16 code units. An emoji outside the basic plane that straddles place 40 is split between its two surrogate halves. A letter followed by a combining accent loses the accent and keeps the bare letter. The result is a broken or misleading quote in the warning. I want the quote cut only at a boundary between whole user-perceived characters. When the 40th place falls inside one, the cut goes before that character. I will put the cutting in a small shared helper, not inline, so other places can use the same rule, and `refusal` passes the trimmed text through it before `captions.inText`.

The rows I add pin down the boundary exactly. Forty x's stay whole. Forty-one x's become forty x's and the ellipsis. Thirty-eight x's plus an emoji ends exactly at 40 units and stays whole. Thirty-nine x's plus an emoji crosses the limit, so the result is thirty-nine x's and the ellipsis, which keeps fewer than 40 units of the entry. The same two cases repeat with "e" followed by a combining acute accent, so the accent is never stranded and never dropped on its own.

The spoken numbers use `wholeNumberInText` in `tellWhereTheGameStands` and, I expect, in the per-spin announcements. That keeps an ASCII hyphen-minus, which each screen reader voices its own way. I am adding `wholeNumberSaid` on `NumberCaptions`, which gives the sign as a translatable word followed by the magnitude. I prefer that to relying on the locale's negative sign, which is still a symbol the reader interprets. I also prefer it to leaving the text as it is, because the point is that the listener hears the same word in every reader. The edge case is `std::numeric_limits<qint64>::min()`. Its magnitude does not fit in a qint64, so negating it naively overflows. The magnitude has to be taken in an unsigned type. The tests cover zero, -1, -32768 (the least entry), the qint64 minimum spoken as "minus 9223372036854775808", and the maximum with no sign word.

Switching the announcements changes the expected strings everywhere "Money left, -1." appeared. In this file that is the every-spin listener test, the stored-and-reset test, and both game-over and reset rows of the where-the-game-stands test. The window tests also expect "minus 1/2/3". The translation tests need checks that each language supplies its own sign word, including right-to-left languages, where the word should be read before the digits.

A refused entry must not disturb what F2 reports. I am not yet sure every refusal path leaves `m_numberEntered`, `m_amountEntered` and the stored values untouched, so that path still needs a look. Either way I want a test that fixes the behaviour. It covers both prompts and three kinds of bad entry: "abc", out-of-range "40000", and empty. Each runs with nothing stored before, and again after storing 42 and 500.

For that test, the announcement after F2 must begin with "No number entered, so you play 0. No amount entered." when nothing was stored. Otherwise it must begin with "Your number, 42. Amount entered, 500.". It must also contain the captions of `lblNumberEntered` and `lblAmountEntered` exactly when something was stored, so what is said matches what the boxes show. Because `tellWhereTheGameStands` now uses `wholeNumberSaid` for the default number and the spin count, those values follow the same spoken form.